The four baud rates, and the choice of 19200 as the default, are typed out in several places: the host port dialog, the main window's baud combo box, and the logging tool's option parsing and port selection. These copies can drift apart. They should come from one definition, so the dialog, the combo box and the command-line tool always agree.

In PortDialog the BRRG radio group is built from a literal list, "4800 Baud" through "38400 Baud", and then SetItemIndex(2) selects the third entry. The main window's CBBaudRate combo repeats that list and sets its edit text to a hardcoded "19200 Baud". The log tool has its own kBauds array, its own default index of 2, and a string comparison in its --baud parsing. Nothing ties these together. I want a single list of rates and one default item index. The GUI side gets item texts from a dialogs header, and the tool side maps a rate to its index with an optional result that falls back to the default.

In this file the dialog takes its items from BaudRateItems() and selects kDefaultBaudItem in place of the bare 2. The column count of 2 in the constructor is a layout setting, not a baud index, so it stays as it is. The --baud parsing now matches digit for digit against the shared list, so "019200" is still rejected. A test should check that both the combo box and the radio group list the four rates in order, and that the radio group keeps its "Baud Rate" title.